Sorting an opaque list whose keys run strictly near to far (ascending) with sortLargestObjectIndexOrder is far too slow on long lists, probably quadratic, because each partition step splits off almost nothing. Equal keys and lists already far to near are handled quickly today. Such ascending lists come up in practice, so they should sort in linear time into far-to-near order, with triangles and items kept in step.

The loop in sortLargestObjectIndexOrder first scans the range to see whether it is already in the wanted order, and returns if it is. Otherwise it partitions with partitionLargestObjectIndexOrder, recurses into the smaller part and loops on the larger. That keeps the depth logarithmic. But when the keys rise strictly from lo to hi, the pivot probably lands at one end every time, so each pass removes only one element and the total work grows with the square of the length. A pivot-choice tweak would be the obvious fix, but there is a simpler exact answer: if every adjacent pair satisfies keys[k] < keys[k+1], all keys differ, so the only far-to-near order is the exact reverse. One linear scan followed by std::reverse over keys, triangles and items from lo to hi+1 gives the same result any correct sort would. Ties don't matter, because a strictly rising run has none. Runs that only rise non-strictly are not caught and still go through partitioning. I leave those alone rather than guess how equal keys should be ordered.

All three arrays must be reversed together, or triangle and item pairing breaks. In the existing long-list test I add a fourth mode with key i. After sorting, I check that items still match triangles, and that triangle at position i is n - 1 - i.